Choosing a language in the About and language dialog switches the program's own texts, but the toolkit's standard texts do not follow. The Yes and Cancel buttons in message boxes and file dialogs keep the default wording. A user who picks German, Polish, French, Spanish or Portuguese sees mixed-language dialogs. Those built-in texts should speak the chosen language too. Each new choice should replace the one before, so going back to English gives English buttons again. Where the toolkit's translations are not installed, the program should keep working as it does now.

Today `TFoprog::zmien_jezyk` stores the tag in `nr_jezyka`, calls `ustaw_jezyk_tekstow` for the program's own table and writes the choice to the configuration. Nothing tells the toolkit about the language. Its built-in strings, such as the `QDialogButtonBox` standard buttons, come from its own translation catalogues, and no catalogue is ever loaded for them. So I need one more step in `zmien_jezyk`: hand the toolkit the language and have it load the matching catalogue. The stored language is probably applied on startup through this same path, so that case should be covered too, but I'll check it.

The toolkit works with a two-letter code, not our row number. I'll add `kod_jezyka_programu` next to `teksty_programu`, reading `KODY`. I'll move the range check into a shared `w_zakresie` helper so both functions map an out-of-range language to `JEZYK_DOMYSLNY` in the same way. The loading itself belongs in a small platform unit, `ustaw_jezyk_platformy`, rather than in the dialog. That keeps translator handling in one place beside the other platform services.

The main edge case is replacement. Translators stack, so picking German and then English must remove the German one. Otherwise English never returns. The toolkit's translations may also be missing from the installation, and then the call should simply leave the default texts in place.

The test builds a `QDialogButtonBox` with Yes and Cancel after clicking the language buttons. It compares the button texts per language, and one row goes German then English. It skips when `qtbase_de.qm` is absent from the translations path. At the end it clicks English so later tests start from the default.